The edit-target tests delete a box through its popup menu's "Törlés" entry in three places, and each one spells out the same sequence of right-press, access key, release and hide. One copy sits in a local lambda in a single test, another is inline in a table row, and the third, in the typed-values test, leaves out the check that the popup actually appeared. This copying is hard to maintain, and the missing check means a popup that never opens goes unreported there. All three deletions should share one definition that always checks the popup is visible.

Three tests in the EditTarget fixture delete an element through its popup menu. APressEditsThePressedElement has the steps inline in the "Törlés" row. ThePanelShowsTheCurrentElementAfterEveryCommand keeps them in a local lambda, deleteFromPopup, used by two rows. TypedValuesReachTheElementThePanelShows repeats them inline for element 3. Each version right-presses Item(index).Box() through the pointer helper, sends Qt::Key_T to form->PopupMenu1, releases the right button on the menu and hides it. The first two also assert that PopupMenu1 is visible after the press. The typed-values copy does not, so if the menu failed to open there, the key and release would go to a hidden widget and the trouble would only show up later, as a confusing mismatch in the element table.

The fixture already has small helpers next to each other, such as Click and ClickCanvas. A protected member, DeleteFromPopup(int index), fits with them, and each test body can call it without capturing anything. I could instead move the local lambda into the first test, but a lambda is scoped to one test, and the steps are needed in three. A fixture member is the natural shared place, and a short comment there can say it picks "Törlés" by its access key.

One detail is ASSERT_TRUE inside a void member function. On failure it returns from the helper only, not from the test, just as it returned from the lambda before. In the two panel rows and the popup row this is no change, since the lambda body ended after the helper call anyway. In the typed-values row, the code after the call still runs Type on Edit1 and clicks Button2 after a failed assertion. The fatal failure is still recorded, so the test fails with a clear message at the popup step, which is better than the silence it has now. I don't plan to add HasFatalFailure guards unless the follow-on steps turn out to crash in that case.

Apart from the extra visibility check in the typed-values test, the sequence stays the same at every call site. The element indices stay as they are: 2 in the first test, 2 and 3 in the panel test, 3 in the typed-values test. So the expected tables in each row should not need edits. The untouched list and the Shown rows around the removed lambda stay as written. The benchmark file gets a similar pass, pulling the show-and-overlap setup into a shared ShowAmongOthers, but that is independent of this file.

No new test is needed. The existing rows already pin the outcome of each deletion: which element becomes current, what the property panel shows, and the remaining geometry. What I check is that all rows still pass, and that the typed-values row now fails at the popup-visibility assertion if the menu does not open, rather than further down.